Number cells stop round-tripping in some locales. The text form of a number comes from the default locale's own formatting. In locales such as Arabic or Persian that means native digits, and in Swedish a Unicode minus sign. The parse accepts only ASCII digits and signs, so a value shown in those locales cannot be read back from its own text. Those characters would also leak into statements. Digits, signs and the exponent should stay ASCII in every locale, with only the decimal separator following the locale. The tests should cover several locales and confirm the round trip.

Today formatNumberText builds a default QLocale with OmitGroupSeparator and calls toString with 'g' and 15 significant digits. That gives the locale's full number rendering: its digits, its minus sign and its exponent symbol, as well as its decimal separator. The header says the parse takes an optional sign, digits with the locale's decimal separator and an optional exponent, nothing else. So in an Arabic or Persian locale the shown text uses native digits the parse refuses, and Swedish probably yields U+2212 for the minus. The only locale test we have, numberLocaleSeparator, uses German, where digits and sign are ASCII anyway, so nothing caught this.

I could make the parse accept native digits and alternative signs instead. That widens what a cell accepts and still leaves non-ASCII text going into statements. Formatting is the narrower fix. I format with QLocale::c() and OmitGroupSeparator using 'G', which gives an upper-case E in the exponent, and swap the '.' for numberDecimalPoint() when the point differs. That keeps the separator logic in the one place the parse already uses. The zero shortcut stays. The header comment should also state that digits, signs and exponent are ASCII both ways.

The test becomes data-driven over the locale, a value, the expected shown text and a refused input. The body formats, parses the shown text back to the same value, and checks the exact "'%1' is not a valid floating point value" message for the refused text. The rows cover German comma and a German negative (where the grouped "1.000,5" is refused), and Arabic with ASCII digits, refusing Arabic-Indic digits. They add Arabic with its own decimal separator U+066B and a refused ASCII point, Swedish keeping the ASCII minus while refusing U+2212, and Persian 1e20 shown as "1E+20" while Persian digits are refused. One thing I still need to check is whether other tests leave the default locale set, since this one changes it per row.